The PNG reader prints its own messages: straight to the console and standard error, and through libpng's default handlers, which write to stderr on their own. Callers cannot capture, reorder or test this output, and a bare true/false does not say why a read failed. It also opens any path, so a folder gives an odd failure and a pipe can block. I want the reader to print nothing, to hand its warnings to the caller, and to return a failure kind, the exact text users see today, and a short reason. Only regular files should be opened.

Today read_png returns a bool and talks directly. A missing file or a bad signature writes "error: PATH is not a PNG." through platform::writeConsole. Failures about libpng itself go through printTwice, which writes once with fputs to stderr and once to the console. The "warning:24bit image" notice goes to the console from inside decodeRows. png_create_read_struct gets null error and warning handlers, so libpng's defaults print "libpng error: TEXT" and warnings to stderr before we ever see a result. None of this can be routed or checked by a caller, and tests can only scrape captured stderr.

I'll return a Status, like the other readers are starting to do, with a code, a message and a reason. The message has to be exactly what a user sees today, so nothing changes on screen. printTwice becomes a helper that just doubles a string, and each failure's message is built from the old text. The libpng error case is the tricky one: the user saw libpng's own "libpng error: TEXT" line and then "error from libpng" twice. To keep that, I install my own error handler that stores the text in a small struct reached through png_get_error_ptr and then calls png_longjmp, and I build the message as "libpng error: " plus that text, a newline, and the doubled line. A null text becomes "undefined". The reason is the path plus libpng's text, which also covers our own png_error call for "image too large".

Warnings go to a line sink the caller passes in. libpng's warnings come through a handler that words them as "libpng warning: TEXT", and the 24-bit notice goes to the same sink without its trailing newline, since a sink takes whole lines. The struct holding the error text sits in read_png, outside the setjmp frame, and decodeRows only gains a reference parameter, so it still holds nothing with a destructor across the longjmp. To word the unsupported-depth reason, the bit depth moves into PngHeader, so the reason can say how many bits per sample the file has and that only 8-bit PNGs are read. The user still sees "error:Not a 32bit image".

Before opening anything I check that the path is a regular file with platform::checkRegularFile and keep its code and reason, swapping in the "not a PNG" message. A directory then fails cleanly, and a pipe or device is never read, so it cannot block. A failed fopen becomes a system failure whose reason carries platform::systemReason(errno), which needs cerrno. A short read or a wrong signature is an invalid-input failure. Failed struct creation and failed allocations are limit failures with an out-of-memory reason. I also drop the second png_set_chunk_malloc_max call; the first one already applies to the read.

Callers have to change as well. addImageCell in the info-file reader passes its progress sink on as the warning sink and adds "ERROR\n" to the message, so the order on screen stays the same. Any other caller of read_png probably needs the same treatment.

The tests should capture stderr and expect it to be empty, proving the reader prints nothing itself. The visible text should be warnings followed by the failure message, compared with the old output. Reasons should be checked too: the bit-depth sentence, and separate cases for a missing file, a text file, a short file and a directory.